The order counts on the 我的 page go stale when the user opens an order list from its shortcuts and something changes there. Examples are an order refunded on the shop's own page, one the shop ships on its own schedule, or a receipt confirmed in the list. Coming back should show the shop's current counts without a restart.

Today viewWillAppear reloads the user data, counts included, when global->shouldRefreshOrderCount is set. Some order methods of the app probably set that flag. But a refund done on the shop's page or a shipment made by the shop runs no order method, so nothing marks the counts stale and the badges keep the old numbers. Setting the flag from each outside path is not possible. So I mark the counts stale in goOrderList whenever it takes one of the order shortcuts, tags kAllOrdersTag through kAllOrdersTag + 5, and returning then reloads them.

There is also a race. If a reload is already running when the page appears with the flag set, that reply may have been answered before the event the flag records. Clearing the flag then would lose the change. So viewWillAppear clears the flag only when isLoading is false, and a pending mark waits for the next appearance.

Tests should cover three cases, each checking the badges after popping back: a refunded order, a shipped order, and a receipt confirmed in the list. Another test should hold the replies to force a stale reload in flight, then check that the flag survives it.